When an admin marks a player for kicking and the next status reply lists that player unchanged, the kick should go out before the poll asks for any newcomer's details. A kick for an already confirmed occupant should not wait behind per-player detail queries.

The existing test already ensures that a kick only reaches the occupant the latest status reply confirmed, which is Mallory. What it does not cover is order. The screen sets `i_kick_reason = KICK_ADMIN` on a slot, and in the same poll a newcomer appears who still needs a `dumpuser`. The poll probably queues commands in reply order, or holds kicks until unknown players are resolved. Either way the marked player can be left behind the newcomer's query. Slot 3 is already confirmed, so there is nothing to wait for. Sending the kick first removes that player as early as possible and keeps the kick independent of how many newcomers show up.

I will have the poll emit kicks for marked, confirmed occupants right after `status` and before any detail requests. I will not add a second pass that kicks only after every newcomer is resolved. That pass would reintroduce the delay.

In the test, I mark slot 3 the way the screen does and add Newcomer at slot 26 through `set_player`. The test then pins the exact sequence `status`, `kick 3`, `dumpuser 26`. The earlier assertions must still hold: kicks go only to the confirmed occupant, and slots whose occupant changed are not kicked.